An endless loop whose stop sits at the file's end, or a hair past it, or that covers the whole file, does not loop reliably. The engine treats a stop at or beyond the end as a range it does not loop, so playback runs into the end of the file and stops. Whoever drives the engine checks position only between clock steps, and the end can fall between two of them. The wanted outcome: such an endless loop keeps wrapping back to its start for sound and video, stays playing, and never goes below the start or past the end.

Today the engine declines to loop a range that is empty, runs backwards, or stops at or past the file's end. The rangesTheEngineDoesNotLoop test pins that down. It sets the range, seeks to a point before the end, waits until playback stops at the duration, and expects no loopWrapped signal. For a finite loop that is fine. For an endless loop it leaves the job of wrapping to the controller, which polls position on a clock. The controller may never see a position at or past the stop before the engine hits end of file and stops. The new row in the controller's endlessLoopsToTheFileEnd test, where the duration is 3.0005 and the end "falls between two steps of the clock", is exactly that case.

I will let the range carry an opt-in, wrapAtEnd. When it is set on an endless loop, the engine treats reaching the file's end as the loop point and seeks back to the start itself. I am not dropping the rule that the engine does not loop such ranges. A finite count, or a caller that has not asked for it, should still stop at the end, so the existing rows keep wrapAtEnd false. I also add a row with wrapAtEnd true but a count of 3 and a stop of 9.0, which must still produce no wraps. That confirms the behaviour applies only to endless loops. Because the test compares e->loop() to the range it set, the new field probably has to take part in LoopRange's equality, and that still needs a look.

The new engine test, endlessToTheFileEndWraps, covers the edges. A stop exactly at the duration, a stop 0.0005 past it (the rounding a stored end point can carry), a whole-file loop from 0, and a video stopped at the end, skipped when ffmpeg cannot make the clip. Video matters because end of file and seeking back behave differently with frames than with plain sound. The test sets the loop, seeks to start, and polls for about two passes plus 0.6 s. It wants at least two wraps, the state still Playing, and every polled position between start less 0.005 and the duration. That last check catches an engine that seeks somewhere below the start, or one that seeks somewhere past the end.

Elsewhere, the controller probably needs to set the flag when it plays an endless entry whose stop reaches the file's end. It must count passes whether the engine wraps or not, which is what the rig's wrapsAtEnd switch tests. Both ways it should reach four passes in 3.5 pass lengths.

The fake engine in the controller tests needs the same switch, so that both paths stay covered.